The benchmark data tool can only generate the sound-only BIFF, talk, and movie inputs. Benchmarks of BIFF insertion, now that image entries are rebuilt and unchanged data is copied in pieces, need a more realistic archive. Add a "biff-real" kind that can be chosen on the command line.

Right now main looks up argv's first argument in the kMakers table, which maps "biff-sounds", "talk" and "mve" to their maker functions. If no name matches, it prints a usage line listing those three names and returns 2. A sound-only BIFF probably doesn't exercise the rebuild paths that matter now: the BAM and MOS treatments, reasons reported for kept entries, and the piece-based copying in CopyRun. So I want a generator whose archive looks more like a real game BIFF. That generator is trovex::benchdata::MakeBiffReal, and it has to exist in the benchdata code with the same signature as the other makers.

I'll add a row to kMakers next to "biff-sounds" rather than a special branch in main. The table already drives dispatch, so one row is enough. The usage string is written by hand, so it needs "biff-real" added too, or the help will fall out of step with the table. A check should pin that "biff-real" reaches the new maker, and that an unknown name still prints the usage line and returns 2.